The troubleshooting-advice window and the driver-problem window each carry one panel per language: French, English, Dutch and Italian. There is no way to tell which panel matches the interface language. Each window should show only the user's language, and show all four panels when the language is none of those.

This localization file already maps a language name to its flag picture through languageFlagIndex and the kFlags table, and it has a kYesNoLanguages list. None of these give the panel order the new windows use. kFlags puts Spanish at index 2 and gives both DUTCH and NEDERLANDS flag 5. kYesNoLanguages is ordered French, English, Italian, Dutch, while the panels go French, English, Dutch, Italian. Reusing either would show the wrong panel. I therefore add a dedicated table, kPanelLanguages, sized by kLanguagePanels (4) and in panel order, plus languagePanelIndex. It returns the position of an exact match and -1 for anything else, so the callers show all four panels in that case.

The header declares kLanguagePanels so the window code can size its arrays from it. Only "NEDERLANDS" matches the Dutch panel; "DUTCH" gets -1, as does Spanish. A test should check that each of the four names gives 0–3 and that "SPANISH", "DUTCH" and an empty string give -1.